On the Heron page, picking or hovering a section outline on the device picture lights nothing: every Heron outline is registered without a glow. Pipit, Kestrel and Midge all light one. The outline names are also typed out as string literals here and again in the device layouts, so one typo quietly breaks selection. Heron should light its glows like the other models, from one shared set of names.

Right now sections() in the Heron main control builds six outline entries, each an outline literal such as "Heron_KeyboardLine", a nullptr glow, and a HeronPictures::Panel value. With the null glow, SectionPage has nothing to light for Heron. The same "Heron_…Line" strings also sit in the heron() table in the device layouts, next to glow names like "Heron_XKnobGlow". Nothing ties the two copies together, so a rename or typo would break the match without any error.

I'm moving the names into one OutlineNames header, one Outline per section with its line, glow and optional hover names. Every page and the layouts will take them from there, so Heron gets its glows from the same source as its lines. The file already has a Panel alias, so I can drop the HeronPictures:: prefix. One thing to check: in the layouts the Heron keyboard glow depends on the model, shown by the nullptr "model's keyboard glow" entry. I need to confirm that the shared keyboard glow name really matches a picture the Heron frame provides. A test should check that every Heron outline has a non-null glow, and that its line name matches the one the layouts use for that panel.